On a merged tab, which shows rows from several log files interleaved by time, the status bar's time pane stays blank. A single-file tab shows the caret line's time there, and with a mark above it also the time elapsed since that mark. A merged tab should do the same. It should show the current row's time as read from that row's own file, and the time since the nearest marked row above it, whichever file the mark belongs to. When the merged filter is showing as a view, its current row should count instead. Without this, timing across merged files means reading timestamps by hand.

Today refreshPane only knows the plain tab. It requires a caret line in tab->view() and a tab time index that is not NoTimes, then looks up the caret's time and the mark above it. A merged tab has no single view or single index. Its rows come from a MergedRowSource over several documents, each with its own DocumentTimeIndex on the MergedPart. So nothing sensible comes out, and the pane stays empty. The refresh triggers have the same gap. watch() filters events on the log view and listens for the filter pane's lineActivated. Keys and clicks in the MergedArea, or in the MergedFilterView, never restart m_refresh.

I will keep the merged case in its own branch at the top of refreshPane, using a static helper, mergedCaretText. I considered changing the single-file path to go through some per-row abstraction, but the existing code reads the caret, the mark list and the index of one document directly. Folding both cases together would make the common case harder to follow for no gain. The helper returns the text and sets a `reading` flag, so the caller can restart the timer while any file's index is still Building.

The times of a merged file may never have been read, since a tab starts its index after its first paint and these documents have no such tab. So the helper starts every index still in state Idle. It does this only when there are rows; an empty source gives empty text. The current row is merged.area()->currentRow(). If the merged filter exists and showsAsView(), I take the filter view's current row instead, clamped to its rowCount() - 1, and map it through filter->rows() to its merged row. An empty filter view gives empty text. A row at or past rowCount() gives empty text as well. The row then maps to a place, meaning source and line, and its time comes from that source's index. A row without a time shows nothing.

For the mark above, marks from every file count. Each document's mark lines are sorted. Within one file the merged row order follows line order, so a partition_point on rowOfPlace < row finds that file's last mark above the current row. Across files I keep the one with the greatest merged row that still has a time. A mark on the current row itself does not count, because the comparison is strict. With no such mark the pane shows just the time. Otherwise it uses CaretTimeSinceMark with spanText of the difference, the same as the single-file text.

For the triggers, watch() connects to LogTab::labelChanged. When the tab is merged, it installs this object as an event filter on the merged area and, if present, the merged filter view, each with its viewport, so the existing eventFilter restarts the refresh. Installing twice on repeated label changes looks harmless, since Qt probably moves an already-installed filter rather than duplicating it, but that needs a look. I also connect commandStatesChanged to the timer's start, so that marks toggled, rows arriving and the filter switching refresh the pane. The header needs the new private declaration, and the file needs the merged includes.

A test should merge two files whose times interleave. Moving down three rows from the top should show that row's own time. It should then toggle a mark there, dismiss the mark's note field and go to the first row, where there is no mark above, so only the bare time shows. Moving further down should give the since-mark text with the expected span, which checks a mark above in the current row's own file.